Every plugin descriptor class, such as Dist3Desc, Phaser2Desc, FreqShiftDesc and MoogLpfDesc, carries its own identical copies of get_info, get_nbr_io, get_nbr_param and get_param_info. This is repetitive boilerplate that can drift between plugins and makes adding a new plugin tedious. The descriptors should share one common implementation. Each descriptor should still report the same information, parameters and I/O counts as today, including MoogLpfDesc's two inputs.

Right now each descriptor initialises its own desc_set_ from Param_NBR_ELT, and each repeats four accessors. get_info returns info_, and the two parameter accessors forward to desc_set_. get_nbr_io hard-codes one input, one output and no signal ports, except MoogLpfDesc, which reports two inputs. The only real difference between plugins is the input count. So I want a shared base that owns info_ and desc_set_, takes the parameter count in its constructor, and takes an optional input count with a default of 1. Each derived constructor then calls that base instead of desc_set_, and the constructor bodies stay as they are, still filling info_ and desc_set_ through the inherited members. Moog passes 2. I prefer this to a macro or a free helper because the accessors are virtual overrides of the descriptor interface anyway.

Each header also has to drop its member declarations and the four overrides, and derive from the base. I still need to check that no descriptor elsewhere reports outputs or signal ports other than 1 and 0 before assuming the defaults cover everyone. A test should confirm, per plugin, that get_nbr_io returns the same counts as before, Moog's two inputs in particular, and that the parameter counts and info are unchanged.